The editor's event identifiers (row changed, repaint all, insert channel, delete channel, status text, tree marks and so on) live as constants inside the channel-event helper. Some comments still refer to them by bare numbers like "event 26" or "events 30, 31 and 29". That makes it hard to see which events exist, and it ties every sender and listener to the helper just to name an event. I want one shared, named catalogue of event identifiers that the row operations, cell handlers, document context and tests all use, with no behaviour change.

Right now the row operations name their events through the helper's own constants. RowPaste posts `ChEvent::RowChanged` for the row when a single row is pasted and `ChEvent::RepaintAll` when more are pasted. RowClear posts `RowChanged` for each row from `r.first` to `r.last`. RowDelete posts `ChEvent::DeleteChannel` through `PostBankRow` once per row in the range, always at `r.first`, then `RepaintAll`. RowInsert posts `InsertChannel` per inserted row. The helper's posting functions (`Post`, `PostBankRow`, `PostStatus`) are fine. The trouble is that the identifiers belong to the same type, so anything that only compares `event.kind` still has to reach into the posting helper. Elsewhere the identifiers have drifted into comments as raw numbers.

I'll move the identifiers into their own header of named event IDs. Every site then refers to them there, while the posting helpers stay in `ChEvent`. I could keep aliases inside `ChEvent` pointing at the new names, which would make the switch smaller. But that leaves two spellings for every event, and the bare-number comments show how easily those drift apart. So I'll switch every use and let the old names go, once a search confirms nothing else still refers to them.

The values must not change. Listeners such as the document context compare `event.kind` against `InsertChannel` and `DeleteChannel`, and the cell handlers send and post these events directly through `EvMan()`. Any renumbering would silently break the main window's handling. The per-row loop in RowDelete keeps posting at `r.first`, because each delete shifts the following rows up. That stays exactly as it is.

Beyond this file, the cell handlers, the bank-size and SmarTrunk items, the document context and the row-operation tests all need the new include and names. The numeric comments should be rewritten to use the event names. The tests should pin the same counts as before, now looked up by the new IDs. Those are one `RepaintAll` for a multi-row paste, one `RowChanged` for a single-row paste or clear, no `DeleteChannel` when a priority channel is refused, and one status-text event carrying the expected message.